The memory layer of the runtime compiles only on Linux. It includes linux/membarrier.h, sys/random.h and sys/syscall.h directly. It calls getrandom, the raw membarrier syscall, posix_memalign and std::aligned_alloc inline. That stops the runtime from building on other platforms, and sibling code has the same problem, for example raise(SIGKILL) in the fault counters and a direct nettle call in the crypto code. The allocator should behave as it does now on Linux, but it should no longer depend on any platform header or system call itself. Porting then means touching only one place.

The rt_mem constructor seeds its secret from getrandom with GRND_NONBLOCK. If that call returns fewer bytes than requested, it falls back to time multiplied by a constant and XORed with the object address. It then registers for private expedited membarrier through syscall(__NR_membarrier, ...) and stores the result in expedited. snapshot issues the expedited barrier before it walks the chunks. raw_alloc gets large blocks from posix_memalign, and raw_free releases them with std::free. chunk_of gets chunks from std::aligned_alloc. Most of these are Linux or POSIX details sitting in allocator logic.

I plan to route all of these through a small OS header, rt_os.h, that the rest of the runtime also uses. It will provide a bool random fill, a register call that reports whether the barrier is available, a barrier-all call, and paired aligned alloc and free. I won't add #ifdefs inside this file. That would scatter platform knowledge through hot allocator code, and the same needs already show up in the fault code and the crypto code.

The alloc/free pairing is the subtle part. Large blocks now come from the OS aligned allocator, so raw_free has to release them with the matching aligned free, not std::free. On Windows, _aligned_malloc memory cannot go to free. Small headers still go to std::free. Chunks come from the aligned allocator too, so whatever releases chunks probably needs the same matching free; I still need to check that path. The random fallback must still run when the OS fill fails, and secret must stay odd. If barrier registration fails, expedited stays false and snapshot skips the barrier. The OS layer must keep that contract rather than pretend the barrier succeeded. The null checks on both allocation paths stay in place.

Tests should cover a few things. Large allocations should round-trip through raw_alloc and raw_free, including zeroed ones, and the user address should stay page-aligned. Chunk allocation should still give kChunkBytes alignment. Secret should be odd even when random fill is forced to fail. snapshot should still produce correct results when expedited is false.